The colour box's row of saved swatches can only be used with a mouse. Tab never lands on it, arrow keys do nothing, and a screen reader gets no name for it or for the swatch in hand. A keyboard user therefore cannot pick a stored colour or open a swatch's menu. The box should join the window's tab order after the colour-code line. Arrows, Home and End should move between swatches, and the menu key or Shift+F10 should open the selected swatch's menu. While the box has focus, the selected swatch should be clearly marked. Assistive tools should hear of selection, focus and colour changes.

Today SwatchView already carries a tabIndex of 37 for applyTabOrder, but it is left with Qt's default focus policy, so Tab skips it. The tab-order test confirms this: Backtab from the preview lands on txtColorInfo, and the chain runs from txtColorInfo straight back to effect_text. The only way to reach a swatch is mousePressEvent, which emits swatchPressed with the index and the global position, and the owner opens the menu. The model has a notion of selectedSwatch, but the view neither changes it nor draws it. Painting only fills each swatch with its bevel.

I'll set Qt::TabFocus rather than StrongFocus. A click already opens the menu, and taking focus on click would pull the caret away from whatever the user was editing. The keyboard path is Tab only. The tab test then has to expect Picture1 between txtColorInfo and effect_text, and as Backtab's target from the preview.

Selection gets one helper, select(). It remembers the old selectedSwatch, calls m_model->selectSwatch, repaints both rects, and announces the change. mousePressEvent calls it too, so a click and a keypress leave the same state. In keyPressEvent, Left and Right step by one. Up and Down step by m_columns, clamped to at least 1 so an unlaid-out grid can't give zero. Home goes to index 0 and End goes to lastIndex(). I only move when m_model->contains(next) and the index actually changes. At the edges the keys are swallowed instead of wrapping, which matches a grid. The menu key, and F10 only with exactly Shift, emit swatchPressed for the current swatch at the centre of its rect, mapped to global coordinates, so the existing menu code needs nothing new. Plain F10 and all other keys go to the base class so the window's own shortcuts still work. Without a model everything is forwarded.

The focus ring must show on any stored colour, so paintSelection draws a black rectangle and a white one just inside it. One of the two always contrasts, and the centre stays the colour itself. It is painted only while hasFocus(), and only if the selected index is in range. focusInEvent and focusOutEvent repaint just that swatch's rect so the ring appears and disappears.

For accessibility I call installSwatchAccessibility() and give the widget the name 储存颜色. The per-swatch children come from the accessibility file, and announceSwatch sends events through it. Focus is announced on focus-in, and on selection only while focused. Selection is always announced, so a click is reported too. A colourChanged sends NameChanged for that swatch, and colorsChanged sends it for every index up to count(), because each swatch's name presumably carries its colour. The accessible interface itself still needs a check that it reports a swatch's name and its selected state from the model.

Tests should pin down several things. Tab reaches Picture1 and a click does not focus it. Arrows at the first and last swatch don't move, Up and Down stride one row, and Home and End go to the first and last swatch. Shift+F10 and the menu key emit swatchPressed with the selected index, while plain F10 does not. The ring draws only while the box has focus.